When a board file cannot be opened or saved, the Chinese message often gives no useful cause. A symlink loop, a name that is too long, a name that is not valid UTF-8, a busy file, too many open files, or a plain I/O error all come out as generic text, or as the system's English wording. A UTF-16 file is not recognised as such. An overlong text field in a file is read without complaint. Users need a specific Chinese message for each of these cases.

This file holds the Chinese texts for board-file problems. Today it has reasons for a few file-system cases: not a regular file, cannot create the folder, a path part that is not a folder, and a failed write. Every other errno the reading and writing code meets has no Chinese wording. A UTF-16 file or an overlong field has no wording either. The system's own error text is English, so passing it through is not acceptable. Instead I map the common errnos (EIO, EBUSY/ETXTBSY, EMFILE/ENFILE, ENXIO/ENODEV, EEXIST) to short Chinese sentences. The default case keeps the error number, so an unusual failure is still reported and can be looked up. ELOOP, ENAMETOOLONG and a non-UTF-8 name get their own functions, probably because the callers detect these separately from a raw errno. The non-UTF-8 case tells the user to rename the file, since nothing else helps.

The header is updated with these declarations, and the reading code compares each text field against kMaxFieldCharacters, now 1000. textTooLong takes the JSON key as a const char*, the same way fieldWrong is called, and shows it through QLatin1StringView, since keys are ASCII. It also takes the limit as qsizetype. This file needs <cerrno> for the switch.

Tests should check the reader's result for a field over 1000 characters: it must equal the textTooLong message carrying the key and the limit. A UTF-16 file needs the same kind of check once the reader detects it. reasonSystemError should produce the numbered fallback for an unmapped code.